Two source files each keep their own private copy of the little-endian readers Le16 and Le32, and the bodies are identical. A fix to one copy can quietly miss the other. There should be one definition that both the WAV loading code and the writer code use, so the byte-order logic lives in a single place.

Today this file defines Le16 and Le32 in its anonymous namespace and builds Le64 on top of Le32. Another file in the kestrun namespace has the same two functions word for word, next to its Put16 writer. The shared header already holds WAV_HEADER_BYTES, READ_CHUNK_BYTES and WavHeader, so it is the natural home for them. I'll move them there as inline functions with a short note that they turn little-endian fields into host integers on any host, then delete both private copies. I'm not adding a new helper file for two small functions. Le64 stays here and simply calls the shared Le32. I still need to check that both files include that header and that nothing else declares a clashing Le16 or Le32 that would make calls ambiguous. While editing, I'm also re-aligning the line-continuation backslash on the KESTRUN_CLONES preprocessor condition. The condition itself does not change. A test should parse a known header and confirm that Le16, Le32 and Le64 decode bytes whose high bit is set into the expected values.